The delta-update tests carry their own "run the updater and check the release got installed" helper. It is almost a copy of the install check the signed-package tests already use. The two have drifted. The signed-package check never confirms that the package kept in update/ is byte-for-byte the served one, and it hands nothing back, so delta tests cannot inspect the run's output through it. I want one shared install check that both test groups use. It should verify the kept package against what was served and return the output, so the two checks stop diverging.

Today SignedPackage::ExpectInstalled runs the updater without the main application. It snapshots the tree minus anything under update/ and expects "Package signature verified" in the output. It then compares the resulting tree with Installed(before) and requires update/ to hold exactly installed.record and installed.zip. It returns void. DeltaUpdate, which derives from SignedPackage, has its own InstallsTheRelease. That helper takes the same snapshot and runs the updater with a 60 second limit. It expects exit code 1 and "Outcome: installed\n", compares the tree the same way, and also checks that update/installed.zip equals the served zip_. It returns run.out because the delta tests need the output to parse the "Delta update: " byte count and to look for specific messages.

So the two helpers assert overlapping but different things. Each has a check the other lacks. ExpectInstalled has the signature line and the exact contents of update/. InstallsTheRelease has the byte comparison of the kept package. That is how they drift: a fix to one never reaches the other. Since DeltaUpdate already inherits from SignedPackage, the natural place for a single helper is the base class. I won't add a third helper or make InstallsTheRelease call into the base with extra checks layered on top.

My plan is to widen ExpectInstalled. Its comment will say it leaves both the package and its record in update/. It will assert that ReadFile of update/installed.zip equals ReadFile of served_ / "update.zip", which is what zip_ holds. It will return run.out as a std::string. Then I delete InstallsTheRelease and switch every call site in the delta tests to ExpectInstalled: the nginx test, the server-kinds loop, the etag-change case, and the three damaged/truncated/missing kept-package cases. The existing SignedPackage callers that ignore the result keep compiling, since discarding a returned string is fine.

Before deleting InstallsTheRelease I need to confirm that ExpectInstalled's body already covers what that helper asserted: the exit code of 1, "Outcome: installed\n", and a timeout long enough for delta runs against nginx. Those parts of ExpectInstalled sit outside what I'm editing, so I need to read them. If the timeout is shorter than 60 or the outcome line isn't checked, the delta tests would quietly lose coverage or start timing out, and I'd fold that in too. Separately, every delta path must actually print "Package signature verified". That includes a rebuilt package that fails its check and falls back to the whole download. It is probably true because the final package is always signature-checked, but it is now a new requirement on those tests.

An edge case is the missing-kept-package run, where update/ had no zip beforehand. The byte comparison still holds because the updater writes the served package there. For the damaged-kept case, the comparison is exactly what proves the bad rebuild was thrown away rather than installed. The plain signed-package tests gain the same guarantee: what ends up kept is the served package, not something rewritten along the way.

What the tests should pin down is that every successful install leaves update/ with only installed.record and installed.zip, and that installed.zip is identical to the served package. The delta-specific assertions on the returned output stay with their tests: the fetched-byte bound, the 206 in the access log, and the fallback messages. The same sort of deduplication is happening in the curl header callbacks, where the end-of-head status logic moves into a shared function, but that doesn't affect this file.